Several forms each build their own button rows and single-command menu bars by hand: they create named push buttons, right-align them, and wire up clicks. The captions are typed inconsistently, some as Latin-1 C strings and some as QString. I want one shared way to build these, so every dialog behaves the same and the repetition goes away. The object names that tests look up must not change.

Right now the dialog base class declares its own Button struct with a `const char*` caption. Its buttonRow converts each caption with fromLatin1, sets the object name, turns off autoDefault and connects the click. frmTaxInfo, DialogHeader and dlgPrintSet each build the same kind of row by hand. DialogVac and frmChecks each build a one-action QMenuBar by hand. I plan to move this into the Named.h helpers next to `named<>`: a NamedButton carrying a QString caption, a buttonsRow(parent, list) function, and a menuBarCommand.

Because the caption becomes a QString, the callers of the base buttonRow, such as "&New York", "CLEAR ALL" and "&DEFAULT" in the city and non-city dialogs, have to pass QStringLiteral. buttonRow keeps its no-Enter behaviour by clearing autoDefault after the shared builder runs. It does this with findChildren, which touches every push button on the dialog, probably fine here. DialogHeader keeps OK as the default button by looking it up by name afterwards. Tests should check that object names like OKButton, cmdDefault and mnuHelp still exist, that clicks reach the right handlers, and that autoDefault stays off in the city dialogs.